When a batch of documents is converted and the user is asked whether to stop, the batch is held so that nothing is drawn or written in the meantime. That hold is not reliable. A document that is still being opened when the hold begins can start converting anyway, and pages or files can appear while the user is still deciding. The same gap shows up when every document is opened up front, as the window does when it asks before replacing files. While held, nothing should be converted. Releasing the hold should let the batch carry on.

Today `BatchConversion::setHeld` stores `m_held` and passes the flag to each engine in `m_engines`, and that is all it does. `convert` starts the planned job on `engine()` and then calls `openAhead(m_next)`. It never looks at `m_held`. So if the user is deciding whether to stop while a document is still opening, that document reaches `convert` afterwards and its engine starts unheld. It then draws and writes pages even though the batch as a whole is held. The flag was only applied to engines that were already running when `setHeld` was called.

The fix I want is at the point where a job starts. In `convert`, right after `engine().start(planned.job)`, if `m_held` is set I hold that engine too. Then a job that begins during the hold waits like the others. I could instead refuse to start jobs while held and queue them. But `setHeld` already works through the engines, and holding the fresh engine keeps a single mechanism. It also lets the document get as far as opening. The other side matters as well: when the hold is lifted, work that was deferred while held has to be picked up. So `setHeld(false)` should call `startAhead()`. Whether `startAhead` is idempotent when nothing is pending still needs a look.

Edge cases: a cancel during the hold has to end the batch as cancelled with no files written. Only one `documentStarted` may have been emitted, because the second and third documents never get going. The `askBeforeReplacing` path is also relevant, since it probably opens every document before any is converted, so the timing of opening and holding differs. Both paths need coverage.

For tests, I add a test that starts three documents, holds at once, and waits long enough that the first would normally have been written. It then checks the output folder is empty, cancels, and confirms the summary is cancelled, the folder is still empty, and "started" was told exactly once. It loops over `askBeforeReplacing` both true and false. I also extend the existing test of the next document being drawn while the last page is written with an `openFirst` column that sets `askBeforeReplacing`, giving four rows. It waits for "page 1" before checking that two documents' bitmaps are drawn at once, so that the overlap still holds when every document is opened first.